Dates in the CC/MM/DD (ROC year) form stop working once the year reaches three digits. "100/01/05" is rejected as too long, so nothing from 2011 onward can be saved, including this year's 115. Typing the seven digits "1151211" also fails to get its separators. Three-digit ROC years should save as the matching Gregorian date and get separators like two-digit ones. Four-digit years and impossible dates must still be refused.

Today the save path for the CC/MM/DD form accepts "94/03/12" and converts it to 2005/03/12, an offset of 1911. It rejects "100/01/05" outright, which the test names "3-digit year too long". Judging by that name and by "94/3/12" being refused, the parsing probably assumes a two-digit century field and a fixed total length. That assumption was fine before ROC 100, but it now blocks every current date. The add-separator path probably has the same cause: for YYYY/MM/DD, seven digits like "2005312" are ambiguous and correctly give nothing, but for the CC form seven digits can only mean a three-digit year followed by two-digit month and day.

I want to widen the CC field to one extra digit position rather than relax the length check in general. The month and day stay exactly two digits, so "94/3/12" is still refused. A four-digit ROC year such as "1115/12/11" (ten characters) must still fail, because it would run far past any real date and could be confused with the Gregorian form. The seven-digit rule for adding separators should apply only when the format is CC/MM/DD, so the YYYY case keeps returning empty.

The tests need to pin several things. "100/01/05" must save as 2011/01/05 and "115/12/11" as 2026/12/11. Calendar checks must run on the converted year, so "115/02/29" fails because 2026 is not a leap year. The existing two-digit cases, such as 89/02/29 giving 2000/02/29, must keep passing. Adding separators to "1151211" must give "115/12/11".